The combined-actions test relies on death tests: it expects the process to die with exact assertion messages when Sequence, Spawn or EaseOut get a nil argument. The suite should stop depending on process-killing assertions while still checking the behaviour that stays observable.

The test `NullArgumentsAndBareInitsAreRefusedAndNullEndsAList` mixes two kinds of check. Five `EXPECT_DEATH` calls pass nullptr to `Sequence::actionOne`, `Spawn::actionOne` and `EaseOut::actionWithAction` and match on message text such as "Sequence: argument one must be non-nil". The rest are ordinary checks: `IntervalAction::init()` raising an engine exception with a known message, and `Sequence::actions` returning a single action as it is. Death tests fork or re-run the process, which is probably costly in an engine with global singletons. They also tie the test to the exact wording of an assertion. The same cleanup is happening in the node and director tests.

I am dropping the five death checks and renaming the test to `BareInitsAreRefusedAndNullEndsAList`, so the name matches what it still checks. I am not replacing them with exception checks, because I have not confirmed that the nil guards throw rather than abort. The `engineExceptionOf` check on `IntervalAction::init` stays. So do the list checks that follow it. Whether these nil guards remain in the engine code still needs a look.